When the program prints to a PDF file, Qt writes the file straight to disk. A failed write, such as on a full disk, goes unreported and can leave a half-written file over the old one. PDF output should be saved the way every other file is, with failures told and the old file kept.

Today Printer::endDoc returns nothing. The Qt printer paints on its QPrinter, and when the output format is PDF, Qt's own engine writes the file named by setOutputFile. That write bypasses the program's file saving, so a full disk is never reported and the old file is not protected. Qt's PDF engine gives no sign of a failed write, so I cannot just check its result. Instead I want endDoc to hand back what happened: a problem string, empty when all went well, and, when printing to a file, the PDF bytes as an optional string. The print run can then save those bytes through saveFile and report a failure with cannotSave, like any other save.

In the Qt printer this means painting to a QPdfWriter over an in-memory buffer. It takes the printer's resolution and page layout, so page width, page height and font metrics match what the printer would give. Every implementation of the interface has to return the new type. The recording test printer can fake a "PDF" made of "%PDF" followed by its operations, one per line. Tests should pin down two things. When printing to a file, the saved file starts with "%PDF" followed by those recorded operations. With a file system that fails halfway through a write, the error is reported and the earlier file keeps its contents.